The end-to-end reader tests assume one device pixel per design pixel. On a high-dpi desktop, where the reader scales its layout, clicks on hot spots miss their targets. The session helper should click where the reader actually draws at any dpi, and screenshot names should record the dpi.

Today ReaderSession::click sends window_.click(area.centre()) straight to the window. That passes the hot spot's centre in twips and probably relies on a fixed 15 twips per pixel. Once the reader scales each design pixel by the dpi over 96, that mapping no longer holds. On something like a 3840x2160 screen at 192 dpi, the click lands well away from the button. The geometry module now provides devicePixel(), which converts design twips to client pixels using designScale(). The RandomWalk test's insideClient already calls it. Routing click through the same function keeps the click and the in-client check in agreement. Adding a separate scaling step here would risk drifting from the geometry's rounding.

Only the call inside click changes. key and geometry() stay as they are. I also need to update the comment on desktopName() so it lists the dpi-suffixed form, for example "3840x2160-192dpi". Its implementation probably needs a look, to append the dpi when it is not 96. A test should pin down that clicks at 192 dpi hit their hot spots and that the screenshot name carries the dpi suffix.